The editor's Terrain menu has no way to generate a battle's terrain. A Generate Terrain item is wanted that opens the generator. When the open battle cannot be generated, because there is no battle or its terrain set's role table is missing or damaged, the item should be greyed out with a tip that says why.

EditCommands::RefreshCommands brings the battle-dependent items up to date: Undo and Redo enabled with captions naming the step, and the objective status item enabled from ObjectiveListEnabled. Nothing there covers terrain generation. I want the edit commands to stay a thin layer. So I add a GenerateTerrain command that only calls parts_.dialogs.RunGenerateTerrain. I also ask the dialogs for TerrainGeneratorProblem, an empty string meaning "can run" and any other text being the reason. Reading role tables belongs with the dialog host, which knows the install directory and can cache the table per terrain set. The commands should not do that.

In RefreshCommands I call TerrainGeneratorProblem once and use the result twice: enabled when it is empty, and as the command's tip. The tip has to be set every time, so that an old reason is cleared once the problem goes away. That needs a SetCommandTip on the screen interface and in the main form. The test should set a problem and check that the item is disabled and the tip matches. It should then clear the problem and reset the history, as when another battle opens, and check that the item is enabled with an empty tip. Finally it should check that the command opens the dialog.